Merging files through the concat list currently re-encodes everything, because the merge command never asks ffmpeg to copy the streams. Merging should keep the original video and audio unchanged. That makes it faster and avoids any loss of quality.

Today buildMergeCommand emits "-f concat -i <list> -map 0 <output>" with no codec option. ffmpeg therefore picks default encoders for the output container and transcodes every mapped stream. For a merge that is wasted time and a quality loss. The inputs are meant to be joined as they are, which is what the concat demuxer is suited to when streams are copied. The fix is to put "-c copy" after "-map 0" and before the output path. Both are plain arguments, so argv grows by exactly two, from 14 to 16, and the output path stays the last argument as its own entry. That matters for paths like "/o/-x y.mkv", whose file name starts with a dash and which contains a space.

I'll update the concat-list test so it pins down three things: the full displayed line, the argv size of 16, and that the output path is still argv().back(). Stream copy only works if the parts share codecs. Whether mismatched inputs are rejected earlier or reported well through the ffmpeg failure messages still needs a look.